The picture-box tests should pin down what a user sees in the plot area, even under a dark desktop theme. Today they check only that a curve comes out black. They say nothing about the ground before the first plot, and they still redraw through the old clear-and-line calls. They also hard-code blue, black and white, and repeat the window's picture setup in several places. The tests should state that the area is white from the moment it is shown. They should state that each new plot fully replaces the previous one: new curve in the curve colour, old curve gone, grid still in the grid colour. The colours should come from the one place the plot defines them.

Right now each test's init resizes the PictureBox to 1000 by 400 and shows it. It then sets a white BackColor and a scale of left -50, top 400, width 1500 and height -600. The export test copies that same block word for word. Blue and Black are literal RGB values, and white is the bare literal 0xFFFFFFu. curvesBlackUnderDarkTheme applies a dark palette, draws samplePlot and checks one black pixel. It then calls cls, setDrawWidth(2) and line() to draw a second segment "in the foreground colour". That exercises the old imperative drawing path, not the plot path the window really uses, and it never looks at the picture before the first draw.

I want the test to follow how the window works. I'll replace the cls/line sequence with a second drawPlot, built by giving samplePlot a parameter for the curve's y position (default 100, second call at 50). After it I assert the new curve is black at (300, 50), the old one at (300, 100) is white again, the empty ground at (300, 200) is white, and the grid at (500, 200) is blue. Before any drawing, I grab the widget and check that its centre pixel is the white ground and not the dark theme's window colour. That guards against the palette leaking into an unpainted area, which is probably the visible bug under dark themes.

The colours should come from the plot style's shared constants, masked to 24 bits so they compare with devicePixel and grabbed pixels. Then a future colour change can't leave stale literals behind. The print-sheet test's own blue and black are really the title and table colours, so they get renamed there to keep them apart from the plot's grid and curve colours.

For the setup, I'll move the repeated block into a shared helper and use it from both this test and the export test, so both follow one definition of "as in the window". In the FormMain tests, cls gives way to drawing an empty ScreenPlot, which blanks the picture the way the app does. It's followed by a check that the area really is white. Whether cls and line can go from PictureBox itself is something I still need to look at.